The node graph and statistics windows, and the statistics table that opens from a chart, come up slightly out of place. Their position is set once the window already exists, so it lands on the client area and not on the frame. These forms also don't use the same small Tahoma font as the rest of the application. In the node graph, the grey "Bed" band is too light to stand apart clearly from the silver line drawn over it. All three should match the rest of the interface.

Right now TNodeGraphForm calls fixScreenSize(this, parentWidget()) from setUp(), which runs from showEvent. At that point the native window exists, so the position it sets is probably taken as the client area's origin and the window ends up offset by the title bar and border. I'll move the call to the end of the constructor, where the layout, charts and menus are already built but nothing has been shown. Then the position means the frame. The constructor has its own parent argument, so I can pass parent and skip parentWidget(). TStatisticsGraphForm has the same flaw and needs the same fix. TStatisticsTableForm does its placement inside fill(), so that code moves into a private place() called from the constructor. place() still reads graph_.frameGeometry(), the date list width and the chart geometry, which are all settled by the time a table can be opened. I could offset by the frame margins after showing instead, but that needs the platform's frame size and would still flicker.

Separately, each form gets setFont(look::tahoma(8)) right after closeButtonOnly, so child widgets inherit it. The table form needs to include the look header for that. kBedColour goes from 170 to 150 grey, which fits the comment that it has to be darker than slot 4's silver line. A test should check that each window's frame top-left matches the position requested before first show, and that the table sits above the chart for V and below it for the other quantities.